When a copy fails because the destination disk is full, the failure message and the job's recorded failure path show the copy's hidden temporary file name, not the file the user asked for. The reason should name the destination file as the user knows it, so the user can tell which copy failed.

Right now fullDiskEndsTheJobWithItsReason expects lastFailurePath() to equal part, the temporary file under dest. It only checks that the prompt starts with "No space left on backup box". So when the write into the temporary file hits the full disk, the job reports whatever path the failing request used, and that is the temporary name. The user never chose that name and has no reason to know it. The fix belongs in the job's failure reporting, probably by mapping a temporary name back to its final destination before it is stored as the failure path. The alternative is to strip the temporary name only when building the message, but then lastFailurePath() would still be wrong. Mapping at the source keeps the path and the message in agreement.

The test should pin both. lastFailurePath() must equal b.path("dest/f.bin"). The whole prompt must equal "No space left on backup box: “…”." with that path quoted. Checking the whole string rather than a prefix catches a temporary name leaking into the quoted part. The rest of the test still stands: the job aborts without waiting to start over, and the temporary file goes.